The services config caps NickServ passwords with passlen = 32, which is shorter than passwords users may now set. We want passwords of 40 characters and more to register and log in, and SASL to carry them whole.

The nickserv module block in the services configuration sets passlen = 32. A password longer than that probably gets refused or cut short when the nick is registered, so a user with a long passphrase cannot register or log in with it. The client now carries long passwords whole over SASL, and the test network is gaining SCRAM-SHA-256 next to PLAIN. The services limit therefore needs to be at least as large as what the client sends. A 40-character password, for example, passes 32.

I am raising passlen to 64. That leaves room for 40-character passphrases with margin, and the rest of the block stays as it is: releasetimeout, guestnickprefix, nonicknameownership. A test should register a 40-character password, log in over SASL PLAIN, and then check three things: a 903 comes back, exactly one AUTHENTICATE line carries the whole base64 payload, and no NickServ IDENTIFY is sent.